When a PDF of the question or answer sheets is made, the "work in progress" overlay often never shows, and the window freezes until the run ends. The overlay should be painted before the work begins, and the window should keep repainting while pages are broken, laid out and drawn.

Today layoutSheets builds a Layout and calls run(lines, pageEnds), which walks every preview line in one tight loop. It never hands control back, so with a large test bank the window cannot repaint during layout. The page breaking and the rendering loops behave the same way. The caller in procPdf shows Panel66 and goes straight into the work, so the overlay probably never gets painted at all. I want a callback that the loops call as they go, and the caller decides what it does: in procPdf it pumps events through m_pumpa, which probably limits itself to an interval. That keeps the pdf code free of any GUI dependency and keeps the tests simple. Moving the work to a worker thread would mean much larger changes.

So I thread a Tick (a std::function) into layoutSheets and then into run. It is called once per line, and only when it is set, because it may be empty. The header default is {}, so existing callers still compile. markerList, findPageEnds, breakPages and renderPdf get the same parameter. A test should show the window and check that the overlay is painted before the work starts. It should also check that repaints happen while the pages are laid out and drawn, with a clock the test controls so it does not depend on real timing.